The test suite misbehaves on some hosts and under leak checking. Under qemu-user, a child cannot make its own user namespace, and any test that starts the daemon in one waits forever instead of failing or being skipped. The helper that loads a configuration for tests also frees only part of what loading allocates: network allow and deny lists, bind address, user and rate table are leaked. Tests should find out whether user namespaces work so they can skip, never hang, and release a loaded state completely.

The process constructor forks a child that is meant to unshare into a new user namespace and report back one byte on the up pipe. The parent then reads up[0] and, once the byte arrives, writes uid_map and gid_map. The parent still holds its own copy of up[1], though. If the child's unshare fails and it exits without writing, the write end stays open in the parent and the read never returns. I'll close up[1] in the parent right after the fork and set it to -1, probably so no later cleanup closes it a second time. A child that dies early then makes the read see end of file, and the mapping step is skipped.

That stops the hang, but tests also need to know ahead of time whether namespaces work. I'll add user_namespaces(), declared in the shared test header with a note about qemu-user, where unshare fails with EINVAL. It forks a child that only tries unshare(CLONE_NEWUSER) and exits 0 or 1. The parent reports success only when the fork worked, waitpid returned that pid, and the child exited normally with status 0. Trying it in a throwaway child keeps the test process itself unchanged.

For load_conf, the inline deleter does the teardown by hand, and it has already fallen behind: it skips server_allow, server_deny, bind_address, user and rate_table. The library now gets a conf_release that frees all of these, and the fuzzer uses it as well. I'll pass it as the state_ptr deleter so the list lives in one place. A leak-checked run of the config tests that set allow and deny networks should come out clean.